The flow solver spends too much time keeping branch slacks up to date. At the start of every stage, and whenever a touched branch is rechecked during a label search, both the forward and backward slack of the branch are computed, although many of them are never read before the branch changes again. A stale branch's slack is also recomputed on every read instead of being kept. The solver should compute each slack only when something asks for it and reuse it until the branch's flow, bases or the step change. Results must stay the same.

Today `Refresh(a)` does two jobs. It rebuilds the cached arc tests in `open_[a]` (forward open, backward open, pressure source), and it fills `slack_[a]` with `ForwardSlackOf(a, false)` and `BackwardSlackOf(a, false)`. `RefreshAll` runs that for every branch from 0 to `MaxBranchCount` at each new stage. `LabelSearch` calls `Refresh` whenever `kStale` is set. Meanwhile `ForwardArcSlack` and `BackwardArcSlack` skip the cache for the current branch, for pressure sources and for stale branches, and compute the value directly each time. So the slacks are computed eagerly where they are often not needed, and not cached where they are.

The cause is that one stale bit covers two different things. The label search needs the open tests of almost every arc it scans. The slacks are only read when potentials change, and only for certain arcs, and the forward and backward slacks are read separately. I plan to split the staleness into three bits: `kTestsStale`, `kForwardSlackStale` and `kBackwardSlackStale`. `Touch` sets all three. `Refresh` rebuilds only the open bits and carries the two slack bits over unchanged. `RefreshAll` first sets both slack bits (the step has changed, so every cached slack is out of date) and then calls `Refresh`. Each slack accessor fills its own half of `slack_[a]` when its bit is set, clears that bit, and returns the cached value. The current branch and pressure sources still bypass the cache.

I could have kept a single stale bit and cleared it in the accessor, but then reading the forward slack would mark the backward slack as fresh. I could also have kept the eager fill and only cached the stale path, but that keeps the whole cost in `RefreshAll`. Separate bits per direction are cheap because the enum is a `uint8_t` with room to spare.

There are edge cases to check. For a pressure source, `Refresh` sets `open_[a]` to `kPressureSource` alone, which drops the slack bits. That is harmless while the branch stays a pressure source, because the accessors bypass the cache for it. But if the branch could stop being a pressure source without a `Touch` or a new stage, it would read an old slack. I need to confirm that the pressure-source condition only changes along those paths. `Refresh` must also keep the slack bits when it rebuilds the tests, or a branch that was touched and then rescanned would lose its pending slack recompute.

While I am in this file I also want `StuckFrontier` to stop pulling the full `br_` record just to read `Begin` and `End`. A compact `ends_` array of 16-bit pairs, filled in `Load` next to `curve_`, keeps that loop tight. The narrowing to `uint16_t` only works if node numbers fit, and I need to check that against `MaxNodeCount`. The header needs the new enum values, the `TEnds` struct and the vector. The constructor must size `ends_` to `MaxBranchCount + 1`. `StepAcrossArc` moves below `JoinThroughSurface` and becomes `inline`, because the search loop calls it on every crossing. Any other code that still uses `kStale` has to move to the new names.

A test should show that solved flows and potentials are identical to the current behaviour on networks that include fans and pressure sources. More specifically, it should check four things. A slack read after `Touch` returns the fresh value. A `Refresh` between `Touch` and the read still leads to a recompute. Reading the forward slack leaves the backward slack stale. After a new stage, every branch's slack reflects the new step.